Joining segments into lines currently produces polylines that turn corners: where a run cannot go straight on, it carries on round a bend, and a closed ring becomes a single closed line. Each output line should instead be one straight stroke, running as far as the segments continue in a straight line in both directions and stopping wherever they bend. An L shape, for example, should give two lines rather than one. Every segment must still be drawn exactly once, and collinear segments should still merge so that the output uses far fewer lines than the input has segments.

Today `NextAt` prefers the unused edge at `v` that goes straight on from `from`, but falls back to any unused edge. `Walk` starts at `v` and follows `NextAt` until nothing is left. When a step continues straight, it overwrites the last point; otherwise it appends a new one. The result is a polyline with corners wherever the graph bends, and a ring comes out as one closed line. The root of the behaviour I want gone is that fallback in `NextAt`: once `from` is given, it must return only the straight-on edge, or nothing.

With that change, walking forward from a start vertex would find only the part of a run that lies ahead of it. The outer loop in `JoinSegments` picks start vertices by odd degree first and then any vertex, so a start may sit in the middle of a straight run. `Walk` therefore takes one unused edge at `v` (with no `from`, `NextAt` still returns any unused edge), marks it drawn, and pushes straight on from each end. A small private helper, `Extend`, follows straight-on edges, marks them drawn and returns the last vertex. Each line is then just the two end points, so the corner bookkeeping goes away. At a T or a crossing, the straight-through edge is the one taken and the branches are left for later starts. `GoesOn` should be checked to confirm it picks out a single continuation there.

`Walk` now dereferences `NextAt(v, nullopt)` without checking it. That depends on the loop only calling `Walk` while an unused edge remains at `v`, which still needs a look. The comment on that loop should stop describing leftover closed rings. A ring is now just several straight runs, so the second pass simply means "anywhere". Odd degree still marks where runs must end, so keeping that pass first does no harm.

For tests, the ring test no longer fits. I'll replace it with an L built from segments that are shuffled and reversed. It should come out as exactly two two-point lines, {0,0}–{0,3} and {0,3}–{2,3}, after normalising their direction and order. The maze test will produce more lines now that corners split them. Its bound needs loosening from half the wall count to two thirds, while still checking that every wall piece is drawn exactly once.